The program names itself two ways: the main window reads "KORVA 2017.8.1 - …" while the message boxes say "Korva 2017". All of them should carry the same name as the window. Keyboard use of the menus is also unreliable. In the Data menu, Scour Depth and Control Options both use O, so pressing O only moves between them. Recent files with an "&" in the name, and long recent-file or window lists, can clash too. Every entry should have a mnemonic of its own. The method-set question's Cancel and No answers also need to be pinned down.

Today the message-box caption comes from its own constant, "Korva 2017". The window title is built separately as "KORVA " plus the version plus the file name. Because nothing ties the two together, they have already drifted apart. I want one program title on the main form, used both for the message-box caption and as the start of the window title. The window title then adds the release numbers taken from the version. The test drives the real boxes: the method-set question, a plain information message and the save question. A short timer finds the active modal box, records its title and clicks Cancel, or accepts the box when it has no Cancel. All three captions should read "KORVA 2017", and the window title should start with "KORVA 2017.8.1 - ". Another test that checked for "Korva 2017" has to follow.

The mnemonic clash in the Data menu is plain: "Sc&our Depth" and "Control &Options..." share O. Moving Scour Depth to S is the simplest fix, provided S is still free in that menu. Fixing that one clash is not enough on its own, because some menus are built at run time. The recent-file and window lists number their entries, and a file name containing "&" would give that entry a second mnemonic, or hide a letter from the user. Numbers past nine also risk repeating a digit. So numbered entries get "&1" to "&9", then "1&0", and no mnemonic after that. Any "&" in the text is doubled so it shows as itself.

Rather than checking each menu by hand, I want a test that walks the whole menu bar as the user would meet it when the menus are full. It adds nine recent files named "R&D n", which together with the example makes ten. It opens every graph the Graphics menu offers, except the export entries, and the main data dialogs, so the window list has more than ten entries. It then activates a graph so that its Plot menu joins the menu bar. For each menu, the test emits aboutToShow so the dynamic entries are filled in. It reads the mnemonic after a single "&", skipping "&&", across visible, non-separator entries and their submenus, and collects every letter used twice within one menu. The same check runs on the menu bar's own titles. The result must be empty. The test also checks that "1&0 " exists and that the second entry reads "&2 R&&D 8.kv8d", since the newest file comes first.

The method-set test only covered Yes. I want to pin down the other answers as well. The clay layer is first marked as saved. On Cancel, the method set stays at the 1999 set, the data stays unchanged, and nothing lands on the undo stack. On No, the 2018 set applies but the layer's LRFD side friction is not set to 0.45. Undoing that returns to the 1999 set, and then the existing Yes path runs. Whether SetMethodSet already behaves this way on Cancel still needs a look; the test will show it.

One edge case matters in the mnemonic helper: a trailing "&" at the end of the text has no following character, so the loop stops before the last character. Hidden actions count for nothing, since the user cannot reach them. The caption test needs QTimer, and the mnemonic test ends with HideAll so the windows do not linger.